The Scintilla-backed and plain-text edit widgets each carry an identical hand-written set of event overrides that hand keys, clicks, input-method text and focus to the pane before acting. Any fix to one copy has to be repeated in the other. Both controls should share one definition of this routing, with unchanged behaviour.

Today ScintillaWidget subclasses QsciScintilla and TextEditWidget subclasses QPlainTextEdit. Each holds its own events pointer and overrides event, keyPressEvent, keyReleaseEvent, mouseReleaseEvent, inputMethodEvent and focusInEvent. Each override calls the matching editorrouting helper and then the base class, or returns early when declineShortcutOverride or routeKeyPress handles the event. Apart from the base-class name, the two bodies are the same. Both bases are QWidgets that take a parent pointer, so one class template parameterised on the base, placed beside the helpers in the editorrouting namespace, can hold all of it. I prefer that to a shared event filter, because a filter cannot pass a handled key on to Base::keyPressEvent in the same order, and it would also touch the override that declines ShortcutOverride.

Each widget class then reduces to inheriting from the template with its own base and pulling in the constructor through a using-declaration. The events member is now inherited, but its name and type stay the same, so the code that sets it probably needs no change, though I'll check that. The same cleanup applies to the duplicated memcmp prefix and suffix scans: I'll expose matchForward and matchBackward in the header and have commonPrefixLength and commonSuffixLength call them. Tests should pin down that a key the pane handles never reaches the base, and that focus, release and input-method events still reach both the pane and the base.